When a result is shown rounded to a few decimals, the code that compares or reuses that result still works with the full, unrounded double. A value displayed as, say, 0,125 can then behave differently from the 0,125 a user would type back in. We need a way to get exactly the number the shown text stands for: the same double, sign of zero included, as reading the formatted text back, with infinities and not-a-number left untouched. We also need a way to read a number from text without handing over a field that may be changed.

Today the only reliable way to get the shown value is to format with FormatFixed and parse the string again with ParseDecimal. That is correct by definition, but it builds and scans a string on every call. The obvious shortcut, scaling by a power of ten, calling std::round and dividing again, is not equivalent. The multiplication rounds, so values just beside a decimal tie fall to the wrong side. Literals such as 0.0005 or 1.0005 are not exact ties in binary. The formatter may also print a negative zero for something like -0.0004 that the shortcut loses. So RoundAsShown has to reproduce the formatter's decision exactly, probably through exact arithmetic with a fallback when the magnitude is too large for it.

The test treats the round trip as the oracle, so I don't have to restate any rounding rule. It compares against ParseDecimal(FormatFixed(v, decimals)) for 0 to 3 decimals and checks signbit separately, because ASSERT_EQ counts -0.0 and 0.0 as equal. The inputs come from a seeded XorShift, so failures can be reproduced. They include random mantissas from twenty powers of ten below one to nineteen above, exact eighths with their nextafter neighbours on both sides, and fixed cases around 2^52 and 2^53 scaled, 1e15, ±1e300 and the smallest subnormal. Infinity and NaN are checked on their own, since they cannot go through the text.

For NumberOf, the existing ReadNumber takes a mutable field, which probably gets rewritten while it is read. The new reader works on text that stays untouched, and it must agree with ReadNumber on every input. So the test feeds both the same strings: comma decimals, an integer, empty text, letters, several commas, and a leading space with an exponent.